When a word typed in the search bar of the concept tree has no meaning of its own, as with an inflected form like a plural or a past tense, the viewer finds nothing. It should fall back to the word's base forms, show their meanings, and tell the user which base forms it is showing.

Today LookUpFromBar sets the language, returns nothing if there is no entry, and then calls LookUp on SearchText::WordOf(text). When the form typed has no entry, the result is nullptr, and probably the kWordNotFound path follows. I mean to add a fallback in the concept pane. If the direct look-up fails and an entry exists, it asks BaseForms over the entry's WordNet, inside database_.Guarded, for the base forms. It looks each one up, going in reverse order so the first base form ends on top. The user also needs to know what happened. That needs a new message in this file, kShowingBaseForms, with the text "%s: showing %s", filled with the typed form and a comma-joined list of the bases. It goes out through ShowStatus.

The message gets id 0 because no catalogue number is assigned to it yet. I should check whether anything relies on a non-zero id. Edge cases are no base forms at all, or bases that also fail to look up. In both, nullptr stays and no status is shown. A direct hit must never trigger the fallback. Tests should pin down a plural resolving to its singular, the status text, and the order with more than one base.